When the renderer writes a single PNG picture, it waits for the whole scene, singular locus included, to be computed before it paints anything. Painting the background and curves then adds time that could have overlapped the locus tracing. The wanted outcome is that a PNG picture is ready sooner for Draw It and for frames. The file must stay byte-for-byte identical to a picture painted whole, with the locus on or off. Nothing should change for SVG, PDF or oversized pictures.

Today PictureExporter::Export paints a picture in one pass after the scene is computed. A scene with both panels is painted on two threads, with the domain and image parts each going to their own image. The curves are ready well before the singular locus is traced, so one core sits idle that could be painting them. My plan is to split painting into layers: the whole picture, the background and curves only, and the locus only. The locus-only pass clips to the panel's drawing rect and does not prepare the panel again. The exporter keeps its canvas and records whether the curves were painted and for which panels. A scoped guard object hooks the scene's curves-computed callback while the scene computes. It clears that hook when it is destroyed. If the callback is left set, a later computation would keep painting into a stale canvas.

Edge cases: a different size, different panels, vector formats, or a PNG above MaxPngSize must never reuse curves painted ahead. The guard should not install the hook at all for vector formats or a PNG above MaxPngSize. The renderer and the benchmark both need to use the exporter this way. A test should check that the file matches ExportPicture byte for byte. It should cover real and complex scenes, locus on and off, Both and Image panels, Draw It and a frame, and mismatched sizes or panels. It should also check that the hook is cleared afterwards.